Several test and header files no longer match the project's clang-format style. Line wrapping, continuation indentation and macro backslash alignment differ from what the formatter produces. I want these sources to match the formatter's output exactly, with no change in behaviour, so format checks and future diffs stay clean.

Today the long ConsensusReadSet XML fixture is built by joining string literals with `+`. The `std::string(200000, 'n')` piece sits on the same line as the MetaType literal, but the formatter probably wants each operand of that chain on its own continuation line. Elsewhere the code is wrapped more tightly than the configured limit now seems to allow. Examples are the `EXPECT_EQ` calls with trailing messages, the attribute-name vectors and the `ResourceId()` call chains. The `VK_DATASET_KIND` macro also has its backslashes aligned to a narrower column, and its `FromDocument` constructor is split over three lines.

I will run the formatter rather than reflow by hand, so every file lands on one layout. This is whitespace only. The fixture strings, including the 200000-character name, must still concatenate to exactly the same text. No new test is needed: the existing tests should pass unchanged, and a format check over the touched files should report nothing.